The 2D renderer and the image renderer each leave OpenGL in whatever state their last call left it in, plus a few manual resets: they rebind the back framebuffer, reset pack alignment to 4, unbind the program and VAO, and disable multisampling. Meanwhile set_common_pipeline_state is applied once at init and assumed to persist. Any other GL user, such as Dear ImGui or the start screen, can silently break these assumptions, and callers have to repair the viewport and framebuffer after each call. Every renderer operation should set up the state it needs and leave OpenGL exactly as it found it.

Right now Draw2D establishes its pipeline state once, in construct_owner, by calling gl::set_common_pipeline_state. That call sets blending, disables depth, stencil and cull, turns multisampling off, and enables program point size. From then on every public operation assumes that state still holds. On the way out, each operation undoes only what it touched, by hand and not always consistently. update_framebuffer_size and clear_framebuffer rebind back_fb. render disables GL_MULTISAMPLE, rebinds back_fb and unbinds the program and vertex array. dump_framebuffer_evenodd_fill puts GL_PACK_ALIGNMENT back to 4. The mask composite unbinds its texture. The header documents this as "every operation binds the back framebuffer before returning".

The cause of the fragility is that state is set in one place and assumed in another. ImGui's backend, the start screen, or any other GL user between two of our calls can change blending or the bound program. Our cleanup also assumes the caller wanted back_fb and the default pack alignment, which is only a guess. Callers already compensate: UiWindow::frame rebinds the back framebuffer and resets the viewport after the gl callback, and ProjectActions::part_two brackets the start screen with the same repair. That is the "leave things as you found them" contract being enforced from outside instead of inside.

I want a scoped guard in a new renderer/gl_state.h. Its constructor snapshots the state we touch, which is probably the framebuffer binding, viewport, program, VAO, array buffer, texture binding, blend and enable flags, clear color and pack alignment. It then applies the pipeline state we need, and its destructor restores the snapshot. Each entry point in Draw2D and DrawImages opens one guard. With that in place, set_common_pipeline_state goes away, and so do all the trailing rebinds, the glPixelStorei back to 4, the glUseProgram(0), glBindVertexArray(0) and glBindTexture(…, 0) calls.

I prefer this to calling set_common_pipeline_state at the top of each operation. That would fix the inputs but still clobber the caller's state. It would also keep the cleanup lists that already drift between functions.

Several details need care. draw_viewport_background no longer needs back_fb, so its signature loses that parameter and the background helper has to change with it. dump_framebuffer_render must now set GL_PACK_ALIGNMENT to 4 explicitly, because it can no longer rely on the reset the other dump did. The guard is needed in the constructors too, both the owner's construct_owner and the sharing constructor's create_vertex_arrays, since creating VAOs binds buffers. In render and render_viewport_background I place the guard after the early returns for zero size or an uninitialized renderer, so those returns cost nothing. In DrawImages::render I fold the kind == 0 check into the early return so the guard is never built for an empty slot. Texture uploads in DrawImages also get a guard.

ImGui's backend restores most of its own state but not multisampling, so DearImGuiContext::render should save GL_MULTISAMPLE, disable it around the draw, and restore it afterwards. The header comments for both classes change to describe the new contract, and back_framebuffer_id becomes documentation of the caller's framebuffer rather than something we rebind.

Tests should pin down the contract directly. Set a distinctive state: an odd framebuffer binding, viewport, program, pack alignment 1, blending off and multisampling on. Then call each operation (render, clear_framebuffer, update_framebuffer_size, the dumps, the uploads) and assert that every value comes back unchanged. Separately, rendering must give the same pixels whatever state the caller left behind, for example with depth test enabled beforehand. Finally, dump_framebuffer_render must read correctly even when the caller's pack alignment was 1.